Learnt page starts and row counts for a table are thrown away whenever another connection commits, even when that connection only appended rows. On a table that is being appended to steadily, the background pass that learns page starts keeps running and restarting, and its results are dropped. What is wanted is to keep those figures while other connections only append to a tracked table. For that, a pass's result must be tied to the table's state at the moment it read.

At the moment the background pass in IniciosAparte opens the file read only, runs the sort query through LeerInicios and hands back only the page starts. The paginator drops every learnt figure when the data version moves. I want to keep figures for a table that keeps a mark, as defined in seguimiento.h, and count the rows added after that mark. To do that, each figure has to carry the mark it was read under. A mark read later on the main connection would be wrong, because it could already include rows the pass never saw. So the pass itself reads the mark. I pass an optional table name through Empezar, store it in Pedido next to the sql, and in Correr wrap LeerMarca and LeerInicios in one BEGIN/COMMIT so both see the same snapshot. If there is no table name, or BEGIN fails, there is no mark, and the result then counts as not followable.

Tomar gains an optional out parameter. It is filled from the Pasada together with the result once the pass is over, so existing callers that pass nothing behave as before. The defaulted parameters keep the old call sites compiling. The paginator is the part that uses the mark: it matches reescrituras and checks that maximo has not gone down, and it clears marcas_ whenever the data version changes. A test should pin down three things. First, a pass started with a table name returns the mark as it stood at its read. Second, rows appended before Tomar do not move that mark. Third, without a table name, *marca stays empty.